The chat window has no Help menu. Players cannot open the how-to-play instructions or an About box from the menu bar, and there is no standard help shortcut such as F1. The View menu also currently ends up after Options. The menu bar should read File, View, Options, Help, with Help offering "How to Play" on the platform's help key and "About". The window also needs a way for the host application to supply what happens when a solo/download start is requested.

Right now buildMenus creates the View menu with menuBar()->addMenu after the Options menu already exists, so View lands to the right of Options. I want the conventional order File, View, Options, Help. So I build View as a standalone QMenu owned by this window and insert it before options->menuAction(). That avoids reshuffling the whole function, which creates Options earlier because the justWatch wiring sits there. Help is appended last with addMenu, which keeps it at the end.

Help gets two actions, with object names following the existing "…1" convention so tests can find them. "How to Play" uses QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its native key. The actions don't open dialogs themselves. They call the openHelp_ and openAbout_ callbacks, guarded for empty, so the window stays decoupled from whoever owns the help and about content. Those members and their setters still need declaring in the header. I also add setDownloadOpener, which passes its callback to connection_->setSoloStart. I need to confirm that method exists on the connection type. Tests should pin down the menu order, the object names, the shortcut, and that triggering an action with no callback set does nothing and does not crash.